The block allocator returns every block to the system with munmap as soon as its last piece is released, and it maps a fresh block whenever a new one is needed. A workload that reads many files in a row, such as a collection, releases a block and asks for a new one every few files. Each fresh block pays for the kernel zeroing its 2 MB on first touch. Recently freed blocks should be reused across that churn without growing memory use without bound.

Right now DropCounts destroys the SBlockHead and calls munmap as soon as the cell count reaches zero. CutPiece calls MapBlocks(kBlockSize) every time the thread's current block is missing or too full. So a steady pattern of one block out, one block back means an mmap, a round of page faults and zeroing of memory that nobody needs cleared, then an munmap. I want to keep a small fixed cache of blocks, kSpareBlocks = 4, in a global array guarded by a std::mutex. Freeing pushes into the cache if there is room, otherwise it unmaps. Taking pops from the cache if it is non-empty, otherwise it maps.

A fixed-size array with a plain mutex is enough. This path runs once per block, not once per piece, so contention doesn't matter. A lock-free stack or per-thread caches would add complexity for no gain, and a cap keeps idle memory bounded. A reused block still holds old data, but CutPiece placement-news the SBlockHead on it anyway, so it needs no clearing. The head is destroyed before the block goes into the cache. MapBlocks can still return nullptr, and that path stays handled. A test should check that a freed block comes back on the next allocation, and that freeing more than four blocks sends the extra ones to munmap rather than growing the cache.